The markup static control, which shows text with embedded links, can take keyboard focus but gives no visible sign that it has it. When it is focused, the link should get a dotted focus rectangle, which disappears when focus moves away. Setting the text must not briefly paint the raw plain text over the rendered markup.

Today the control's WindowProc only invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the repaint decides how focus looks. The painting code still needs a look to confirm that it draws a focus indication around the link fragment, and I plan to make it draw a dotted rectangle around the link's layout rectangle while the control has focus. A second problem is WM_SETTEXT. It probably still reaches the underlying static procedure, which stores the text and then paints the plain text at once over whatever the markup renderer drew. Sending it straight to DefWindowProcW stores the text without that paint. Subclassing to suppress painting some other way would be clumsier.

The old test only checked that SS_NOTIFY and WS_TABSTOP are set. I am replacing it with a behavioural test. It shows "text <a href=...>link</a>" and counts non-white pixels in the rightmost column, where the layout rectangle's dotted right edge lands. That count must be zero unfocused, above kHeight / 4 after SetFocus and Pump(150), and zero again once focus returns to m_parent. The window text must read "text link".